The fire-mode list and its selected entry live only in the battle window's widget, so the rules have to ask the view for them. The rules should own the list and the current mode themselves, with the window only displaying them. The PrevMode/NextMode keys should change mode through the rules.

Right now the rules fill the window's mode list one entry at a time with ModeListAdd and read it back through ModeListIndex, ModeListCount and ModeListSelectedText. The counters only follow a selection because the list's click handler calls HandAmmoSync("real2fake"). Because of that, tests need a view that copies the widget's behaviour. In FieldWindow::FieldKey, PrevMode and NextMode change the mode by calling ModeListSelect on the window itself. The fix I have in mind is to keep ModeList and ModeSelected on Game. The window gets ShowModeList to display the whole list and ShowModeSelected to mark an entry. Changing the mode goes through HandModeSelect, which checks the index is in range, stores it, updates the view and resyncs the ammo.

The key handler should use the same bounds as today. PrevMode acts only when ModeSelected is greater than 0. NextMode acts only below size minus one, with size cast to int. When the list is empty, ModeSelected is -1, so neither key does anything. A test should check that a mode change sets ModeIndex and changes HandAction. It should also check that selecting the same code again shows the list once and keeps the selected mode.